Several C++ test files each keep a private copy of the same file-writing helper, which makes parent directories and writes content. The shared test fixtures header should be the one home for it, so tests stop drifting apart. Keep includes in the usual order.

Right now this storage test file defines its own `write_file` in its anonymous namespace. It calls `stdfs::create_directories` on the parent path, then writes the bytes through an `std::ofstream` opened in binary mode. The vault test has an identical copy. `TempDir::write` in the shared test_support header does the same two steps inline. Several copies of one helper invite divergence. The right home is test_support, next to `TempDir` and `ScopedEnv`, which these tests already pull in. So I'll add an inline `write_file` there and have `TempDir::write` delegate to it.

In this file I delete the local definition and add `using test_support::write_file;` beside the existing `using test_support::TempDir;`, so call sites stay unchanged. The call sites should not change at all. `#include "test_support.h"` also sits oddly between gtest and `<unistd.h>`, so I'll move it into the project-include block. The fs tests that write nested files should keep passing.